OIDs in the trust code are compared in two different ways. Some go through OpenSSL's NID table. Others are rendered to dotted text in a fixed 80-byte buffer and compared with strcmp. The OID strings are scattered as local constants across files. I want one uniform way to match an OID against a known value, with every OID we care about defined in one place.

Right now `form_of` checks the countersignature attribute with `OBJ_obj2nid(type) == NID_pkcs9_countersignature`. It checks the RFC 3161 stamp with `oid_is(type, kRfc3161TimeStampOid)`. That `oid_is` formats the object with `OBJ_obj2txt` into a fixed buffer and strcmps the result. The Authenticode decoder keeps its own dotted constant for SpcIndirectData in the same way. That means two matching styles, per-file string literals, and text formatting on every comparison. I am moving every OID into a shared oids header as encoded bytes. `oid_is` will take a `std::span<const unsigned char>` and compare `OBJ_length` and `OBJ_get0_data` directly. It also returns false for a null object, which the old version did not check.

Mixing NIDs with byte compares would keep the split alive, so the countersignature check moves to `oid::kCountersignature` as well. The `<openssl/objects.h>` include can then go. Every caller of `oid_is` must switch to the new constants, including the SpcIndirectData check. Tests should pin three things. Each form is classified correctly. An unrelated OID maps to None. A prefix or longer OID does not match, which the length check guards.